Two TwoPane keyboard tests install a pointer helper whose name, "still", no longer fits what it does, so readers get the wrong idea of what the pointer does during those tests. The tests should set up the pointer through the helper whose name says what it does, with what they check left unchanged.

TheKeysStepThroughEveryTargetAndEnterClicksIt and TheKeysWithdrawTheHoverPicturesOfTargetsLeft both call useStillPointer before opening a screen. The first keeps the result in fake and drives the keys against it. The second throws the result away and only relies on the pointer being in place while it hovers over s->Label1 and checks that Tfrm34::state().closeHover is 1. The helper is probably being renamed in the fixture to useFakePointer, or replaced by it, in a change elsewhere, so the old name would no longer build.

I am only changing the two call sites, not keeping a second helper under the old name, so the fixture keeps one way of installing the pointer. I still need to check that useFakePointer returns the same type, since fake is used later in the first test, and that nothing else in the file still calls useStillPointer. The assertions stay as they are: the keys must still reach every target, and hover pictures must still be withdrawn.